Label text is rendered once into full 32-bit ARGB surfaces and kept that way, which costs four bytes per pixel of every line. At large scales a page of text takes a great deal of memory (about 20 MB at scale 3). We want rendered text to keep only what it needs: a quarter of that memory. It should look the same, blending within one colour level of an exact blend and never drawing outside the clip.

Today `LabelText::render` calls `TTF_RenderUTF8_Blended` with the label's text colour and keeps each line as an `sdl::SurfacePtr`. `draw` then calls `SDL_BlitSurface` for each line inside the label's clip. The colour is the same for every pixel, so the RGB bytes carry no information and only the alpha matters. I plan to keep a byte-per-pixel coverage buffer with its size. I will fill it from the alpha channel of a line rendered in white, then free the surface. For drawing, the canvas code gets a second `blend` overload that mixes a solid colour into the canvas as a plain row loop, the same way `fill` and `copy` there are written. I could render with SDL into an 8-bit surface instead, but I would still need my own blend, so I keep the loop.

The new blend has to honour the canvas clip by intersecting with `clipOf`. It should skip alpha 0 and write the solid colour at 255. Each channel in between is rounded to nearest, with negative differences handled symmetrically. The header needs `<vector>` and `<cstdint>`. The label header no longer needs `sdl_ptrs.h`, though the source file does. The test should sweep all 256 alphas over black, white and a mixed ground, check each channel against a rounded exact blend within one level, and check that a row outside the clip is left untouched.